Writing a temporary file whose head is only known after the rest is written is slower than it should be. Today most of the durability work is left until the head arrives. The disk is only nudged to start on the bulk, and only on Linux. The final sync after the head still has to settle the whole file and its allocation. I want the expensive part made durable while the head is still being worked out, on every platform, so that the last sync is cheap. The result must be the same: a file that holds the head and then the rest. A head that is missing or the wrong size must still fail and leave no file behind.

Right now `write_temp_file_head_last_sync` seeks past `head_size`, which leaves a hole at the front, and writes `rest` after it. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the rest. That only starts writeback. It makes nothing durable, including the file's metadata. Next it asks for the head and writes it at offset 0. `write_temp_with` then does a full `fsync`. Because of the hole, writing the head allocates new blocks, and that full fsync has to carry the allocation metadata along with all the data. None of the heavy work is really finished before the head is ready, and off Linux there is no overlap at all.

My plan is to fill the head's place with zeros, write the rest, and `fsync` inside the write callback before calling `head()`. Every block is then allocated, the size is final, and all of it is durable while the head is computed. Putting the head in place afterwards is an in-place overwrite. It changes neither the size nor the allocation, so an `fdatasync` is enough. Reserving the space with fallocate would probably not be as good. It is not portable, and preallocated extents can still need a metadata update when they are first written. Writing real zeros costs only `head_size` extra bytes.

`write_temp_with` needs a way to end with `fdatasync` instead of `fsync`. I'll add a defaulted flag, so the other callers keep the full fsync. The mode handling and the close stay the same. The checks stay too: a missing head, or one whose size differs from `head_size`, returns `invalid_argument`. Since that goes through the same failure path, the temporary file is probably still removed, but I should confirm that. A `head_size` of zero just writes an empty placeholder, which should be harmless.

The test should look at the temporary file from inside the head callback. Its `st_size` should already equal head plus rest, and `st_blocks * 512` should be at least that, which shows the placeholder was written out and not left as a hole. After the replace, the target should read back as the head followed by the rest. A head that is too short, or absent, should fail with `invalid_argument` and leave only the earlier good file in the directory.